When a file can't be read or written, the app should tell the user in the language they have chosen: German, English or French. This covers a general file input/output error, a points-of-interest list that is too big or has a line that is too long, and settings that could not be saved when the app closes. The points list message should give the size and line-length limits, and say that the file was not read and has been left unchanged. The settings message should say that the previous file is kept.

The captions module already holds per-language text for windows and controls, keyed by `Language`. Messages shown outside the window captions, such as the file error notices, have no translations here yet. I'll add three small functions next to `ApplyCaptions`: one for the first line of a file I/O error, one for an oversized points-of-interest list, and one for settings that couldn't be saved at close. Each returns a `QString`, so the header now needs to include `<QString>`. Callers can put the result straight into a message box.

I'm writing each one as a switch over `Language`. English and French return inside the switch, German breaks out, and the German text is returned after the switch. That way every function returns on all paths without a default case, and the compiler can still warn if a new language value is added and not handled. Non-ASCII characters such as French accents and the German ß are written as \u escapes inside `QStringLiteral`, so the source file's encoding doesn't matter. The too-large message takes `maxKiB` and `maxLineLength` as ints and fills %1 and %2 using the two-argument `arg` form. That keeps the numbers in the same order in all three translations.

The places that report these errors still need a look, so they call these functions with the current language instead of fixed German strings. A test should check that each language gives its own text, and that the numbers in the too-large message appear in their places in every language.